On an older kernel or a file system without renameat2's flags, KLIBFileLockCheckDir can be kept busy by another user who keeps re-planting something at /tmp/lock. The wanted behaviour has two parts. Root's directory should replace an empty planted directory outright. A request should also never go round indefinitely: when a plant comes back at once every time, it should fail with 0x0C00 and log who planted it.

Today the fallback path makes the directory the way core/free_name.hpp does. It creates an empty directory of root's with mkdir while the name is free and then renames over it. Anything already at the name is moved into a fresh root-only holder by move_plant_aside and judged there. A user who plants again at once only makes these two steps alternate. A round can therefore take many attempts and is bounded by nothing visible, and the planter is never reported back to the caller.

I'd rather use a plain rename(2) of the built directory. It lands on a free name and also replaces an empty directory in the same step, so the rename itself judges the mkdir plant. For anything else (a link, file, FIFO, socket or filled directory), I move it aside and retry. After a fixed number of attempts I give up with KLIB_ERR_LOCK_DIR and log the uid. To get that uid, dispose_of_plant and move_plant_aside have to report the planter, and I need to tell ENOSYS/EINVAL apart as "flags missing". The header comment needs the same wording. A test should run several uid 65534 planters for both an empty directory and a symlink. With the directory, every request succeeds and is logged. With the link, each request returns 0 or 0x0C00, fails only with the planter named in the log, and finishes within a bound.